In the final site mix table window (TFormSaisyuGenbaHaigoHyo), a cell that is typed into and then left with Tab or a click on another cell is not taken in. Only Enter, a block change or a move by the active cell recompute it. As a result, the table can show or carry forward a value that was never applied. Leaving a cell by any means should count as entering it.

Today the constructor calls TableEnter(col, col) for the active column from one handler, presumably the Enter key path. BlockChanged calls TableEnter(col, col2) for a cut or paste. When the user types and then tabs or clicks away, the new text reaches the grid, but TableEnter never runs for that column. TvaSpread emits EnteredWithoutEnter with the column and row of a cell committed that way. I connect it to TableEnter(col, col), using the signal's column and not ActiveCol(). By the time the signal fires, the active cell has probably moved to where the user went.

The same gap exists in the other step windows, and each needs its own connection. Where the Enter handler reads the active cell, as in the Marshall chart and new asphalt windows, that logic should move into a function that takes the column and row, so both paths can call it. Tests should type into a cell, leave it with Tab or with a mouse click, and check that the resulting recompute or error message appears exactly as it does after Enter.